Post titles collected by a rule are taken from the tidied page text with entities decoded. Tidying has already changed that text, so titles can differ from what a browser shows for the same part of the page. Titles should read as the page displays them. The benchmarks should then measure the extra cost: tidying while keeping track of what it removes, and reading every post's title back from the page.

The benchmark file measures TidyHtmlText on its own, but nothing times the new path. The chain now asks TidyHtmlText to note what it removes in a TidyMarks when the rule has no site clean-up. PostOfMatch then takes the ChainPage and rebuilds each title through UntidiedSpan and ShownText instead of DecodeHtmlEntities. The noting variant of TidyInOnePass is templated so that the plain loop should stay as fast as before. That only holds if both loops are benchmarked next to each other. So I am adding BM_TidyHtmlTextNoted next to BM_TidyHtmlText. It uses the same p.cut and the same byte counter, with a marks counter, so the count of noted removals shows up in the output.

For title reading I am adding BM_ShownTitles. It builds a ChainRule from the benchmark's existing post pattern and cut strings, with page_is_gbk set and groups 1 and 2 for id and title. The rule id has to be one with no site clean-up, because otherwise RunRuleChain leaves marks empty and the benchmark would measure the old path. I am using 20 and leaving a comment on it. It runs the chain once outside the timed loop on p.gbk, then times PostOfMatch over every match and reports the number of posts. This needs the collect/rule_chain.h include. If rule 20 ever gains a clean-up, the posts counter alone will not show the change, and the only marks counter counts the direct TidyHtmlText call, not the chain.